When an invoice is authorised but writing its processed XML (nfeProc) to disk fails, the error currently escapes from the batch service's processed-invoice step. The caller then sees a failure and may treat the invoice as refused and issue it again. A save failure should be logged, and the invoice should still count as authorised.

TNFeServicoLote::GerarNFeProcessada returns early if saving is off, or if only processed invoices are to be saved and this one is not processed. Otherwise it rewrites the existing file through Owner().Gravar when Nota.NomeArq() names a file that exists. After that it calls Nota.GravarXML() when the computed full file name differs from what was written. Either write can throw, for example on a full disk or a missing permission, and that exception climbs out to whoever sent the batch. By then the protocol is already in the note. Treating the exception as a rejection is wrong, because the invoice is authorised, and reissuing it would duplicate it at the authority.

My plan is to wrap both writes in a try and catch std::exception. In the handler I log through FazerLog, naming the key (Nota.NumID()), saying it is authorised, and giving e.what(). I would rather not catch at each call site, because then every caller has to know this rule. A test should force a write failure, for example a non-writable directory. It should check that the call still reports success, that the note keeps its nfeProc, and that the "ERRO: NF-e … autorizada" message is logged. Non-std exceptions still propagate; I need to check whether the writers can throw anything else.